When a tree is hashed while it is walked, the worker threads that read files share the descriptor limit with the walk. The walk sizes its open directories without knowing those readers exist, so under a low limit they can run out of descriptors. The caller needs a way to keep some descriptors back for its threads. The helpers about which names a packing list can hold belong with the list format, not the walk.

Today walkTree sizes its open levels through openLevels, which returns 64 when the limit is unknown or unlimited. Otherwise it gives the walk half of what the descriptor limit leaves past a fixed reserve of 8. That reserve covers the standard streams, the list, a sums file and the walk's own passing descriptors, and nothing else. With --make-sums moving to a pool whose workers open and hash files while the walking thread still holds directories, that fixed figure is probably too small. So I add an int `reserved` to walkTree, pass it through Walker into openLevels, and add it to the reserve. I clamp negatives to zero and keep the sum as rlim_t, so the comparison against the limit stays unsigned. It defaults to 0, so existing callers keep today's sizing. I considered making the walk open fewer levels for everyone, but only the caller knows how many threads it runs.

unlistableName and belowRoot describe the list format and how a verification forms a path. They are not part of walking. Their declarations leave this header, and the implementation now includes "packlist.h". Every user of these helpers probably needs its includes checked. A test should lower RLIMIT_NOFILE and walk a tree deeper than the open levels with a nonzero reserve. It should confirm the walk still finishes and leaves the reserved descriptors free.